Two test suites each answer every wizard page by hand. One keeps its own free function for this. The reset test in the page-rules suite spells out a near-copy that differs in the details: it sets oneOrderPerBar checked, uses interval 2 with intervalSeconds, and never goes on to the summary page. Every test that needs all pages filled in should get one shared, complete walk through the pages, so the two cannot drift apart.

Right now the open-project tests keep a free `answerAllPages(PageUser&)`. It moves every page away from its first state, pressing the grayed activation box twice and ending on kSummaryPage. The reset test in the page-rules suite repeats almost the same clicks inline. Its copy sets oneOrderPerBar to checked where the helper sets it unchecked. It picks interval 2 with intervalSeconds where the helper picks 3 with intervalTicks. It also stops on the orders page without arriving at the summary. Tests in both files already share PageUser through its `answerTo` method, so the natural home for the full walk is a member next to it. A member works better than a free function that one file owns, because the other file cannot see it without a shared header. As a member, the body uses `pages` and the helpers directly.

The open-project case table stores a function taking PageUser&, so that entry becomes a small lambda calling the member. The reset test calls it and then asserts on intervalTicks instead of intervalSeconds. That test now finishes on the summary page before checking PEG, so I still need to confirm that arriving there does not change what reset leaves alone. It should still pin down that refreshSeconds, intervalTicks, positionValue, standardInterval and the PEG state survive reset. While I'm in the open-project file, the PEG and deviation helpers share their page-4 preamble. Wrapping them with a higher-order `answerOrdersBy` removes that duplication the same way.